The input-mapping tests repeat the same setup by hand. Several of them fill a 256-byte keyboard state so that Shift reads as held, call SetKeyboardState, build a fresh key event, and pass it to MapEvent. One test sets only VK_SHIFT while another also sets VK_LSHIFT. That makes it unclear whether the difference is meant, and each assertion is buried under plumbing. I want the Shift-key and Tab/Shift-Tab tests to say in one line each what they check, with Shift always held the same way. Each test must keep asserting exactly what it asserts now.

The fixture already has KeyEvent, which builds a ZafEventStruct of type ZAF_EVENT_OS carrying the message and wParam, and it keeps savedKeys so the keyboard state can be put back. ShiftLeftHasNoEntryInTheBaseMap builds a zeroed BYTE array, marks VK_SHIFT and VK_LSHIFT as 0x80, and calls SetKeyboardState. It then checks that MapInputTable against defaultInputMap gives ZAF_NO_EVENT and sets ZAF_SHIFT in the modifiers. Finally it builds a second event and checks that MapEvent falls back to ZAF_EVENT_OS. WindowMapTellsTabFromShiftTab maps Tab to ZAF_L_NEXT, then sets only VK_SHIFT and expects ZAF_L_PREVIOUS. That is the same idea written two ways.

I'll add two protected fixture helpers. One holds Shift by setting both VK_SHIFT and VK_LSHIFT to 0x80 in an otherwise empty state, so every test that needs a held Shift gets the same one. The other takes an object, a message and a key, builds a fresh event with KeyEvent, and returns what MapEvent answers. Building a fresh event each time matters because MapEvent, like MapInputTable, works on a non-const event and probably writes into it, as the modifiers check shows. Reusing an event could carry state between calls. Setting VK_LSHIFT in the Tab test as well should not change the outcome, since Shift-Tab still reads as Shift held. I still need to check that the window's mapping code does not treat the left-specific key differently. Restoring the state still relies on savedKeys in the fixture, which I leave as it is.

I don't want a helper that also checks the ZAF_SHIFT modifier. The first test calls MapInputTable directly and then inspects the event, so that test keeps its explicit KeyEvent call. Only the plain MapEvent answers go through the new helper.

The assertions stay the same. ZAF_NO_EVENT and the ZAF_SHIFT modifier come from the base map, ZAF_EVENT_OS is the MapEvent fallback, and Tab versus Shift-Tab give ZAF_L_NEXT and ZAF_L_PREVIOUS on a ZafWindow. The neighbouring test about key releases and framework events is not touched. The tests should still pass unchanged, which shows the restructuring kept their meaning.